Typing on the list screen does work that grows with the whole location. The first keystroke of a search sets aside a look-up table sized to every record. A long pasted text, such as a page of repeated words, should be handled as one text change. The list should show what its words find, ranked exactly as when the same words are typed. The search bar should keep the whole text, and a first word with no match should leave the list empty. This matters for large locations, where every keystroke has to stay quick.

Today ensureLookupArray allocates a vector of getMaxRecords entries, all -1, the first time a word or old-style search starts. startOldStyleLookup either makes a fresh vector of that size or refills the existing one with -1. On a 500,000-listing location that is a large allocation and fill on the main thread before any result exists. I want an empty array to mean "no row looked up yet", so each row reads as -1 without a table the size of the location. The old-style lookup then only has to clear its own array and grow it as matches resolve. I am choosing this over keeping the sized array and filling it lazily, because the rows' reading of the array would still depend on a fixed length. Whatever reads treoLookupArray by index still needs a look, so that a missing entry is treated as unresolved rather than read out of range.

In searchTextDidChange, the word search should be queued only after the category matches are known, so the queued operation can mix the category listings in itself and the main thread does less work at hand-over.

For the tests, the sort-order case must now expect an empty lookup array: the finished search's rows were never taken over, so nothing was sized to the maximum. A new test types a pasted page of "jo sm " past 10,000 characters. It pins that the bar text is unchanged, that the result equals kJoSmRanked, and that a leading "zzqx" gives zero rows. The banner test types " " and "x" separately, probably so that each step is checked as its own keystroke rather than one combined text change.